When a repaired database is rebuilt, an fts4 table declared with a languageid= option loses the language id of every row. After the rebuild every row reads back with the default language, so queries that filter on the language id column return different rows than they did in the source. The rebuild should keep each row's language id, so that a rebuilt fts4 table holds the same rows and answers the same searches, language filters included.

Today RepairBuild::WriteTable fills a virtual table through its module. It passes the TableInfo as it stands to the inserter and hands the rows to engine_.LoadTableRows. The parser reads content, content_table and content_rowid, but it ignores fts4's languageid= option. The language id column is hidden: a query of every column does not show it, and the table's column list does not hold it. So the insert leaves it out and the module stores 0. The value does exist in the source, stored last in name_content after the declared columns.

First the parser has to keep the languageid name for fts4 on VirtualTableInfo. Then the rebuild needs two matching things. The insertable TableInfo gets an extra column named after the language id, appended after the visible columns, so the inserter names it in the INSERT. The row loader also has to emit one more value in that position. I route virtual tables through LoadVirtualTableRows and give it an opt-in flag rather than changing its default, because other callers probably expect only the visible columns. For own-content tables the loader can read the value from the next content column. For external content it is unclear where the value would come from; the header says 0 is produced where the content table has none, and that still needs checking in the loader.

The test fixture should declare notes4 with languageid="lang" and mix rows in languages 0 and 3. It should then compare a MATCH filtered on lang = 3 and a plain listing of rowid and lang between the source and the rebuilt database.